Letters drawn with the font bank show a dark fringe around each character whenever a background pattern is chosen. The antialiased edge of the letter blends against black first, and only pixels that are exactly black get the pattern, so a dark outline stays around each glyph. Letters should sit cleanly on their pattern. The pattern sheet's geometry is also written out by hand in several places and must stay consistent. The glyph texture names are raw integers with manual lifetime handling. These should share the project's common handling, with no change to what players see apart from the fringe going away.

Today `RenderGlyphs` fills each 64-pixel cell with black and draws the centred character. It copies the cell transposed into `Glyphs[k]`, then walks the texels and swaps in the pattern's RGB wherever all three channels are exactly zero. Text is antialiased, so the pixels along a stroke's edge are a mix of the font colour and black. They are not zero, so they keep that darkened mix, and the result is a visible rim. A near-black threshold would only move the problem, because those edge pixels are still blended against black. The clean fix is to put the pattern into the cell first and let the canvas antialias the letter directly over it. That needs a helper that writes a transposed texel block back into a bitmap as opaque pixels, the reverse of `CopyTransposed`. It belongs with the other texel-image helpers, which I am moving under scene. I also pick the pattern once, before the loop, since `PatternIndex` does not change inside it.

The sheet geometry is duplicated. `PatternSheetSide` here is 3·(64+1)+1, with tile offsets worked out inline in `ReadPatterns`. The procedural generator has its own `kSheetSide`, and the texture bank has `BankSide` with 6 columns. I want one layout description that gives width, height, tile count and tile origins, plus a shared load-and-check function and a tile cutter. `ReadPatterns` then becomes a loop of `CutTile`. The wrong-size message has to stay as before: "Bitmap incorrect pour une fonte :", a newline, then the path. `GlyphSize` should come from the layout's tile size so it cannot drift.

For GL ownership, `GlyphNames` holds bare `unsigned` values, and `UploadTexels` generates a name when it is zero. The class leans on `TGLObject` for cleanup. I am switching the arrays to an owning texture type, making `UploadTexels` take it by reference, and dropping the base class, so the destructor loses `override`. The public `CurrentName` field becomes private behind a `CurrentName()` accessor. Every caller that reads or writes the field, including the texture bank's equivalent, needs checking. I also want the string-drawing paths to share one loop that places character i at start + i·step, with spaces either drawn or skipped. The existing callers probably each repeat that loop and need a look.

Tests should pin down several things. `CutTile` must match the old formula, left = (k % 3)·65 + 1, for all nine patterns. A sheet of the wrong size must be rejected with the same message. In a rendered glyph, pixels far from the letter must equal the pattern texel. No edge pixel should come out darker than both the pattern and the font colour. The two space modes of the string layout should also be checked.